When an audio device is unplugged or simply stops completing buffers, the streaming side can wait for ever, or only notices after a fixed interval that ignores how much audio is buffered. It should be reported as failed after a delay proportional to its buffering, so that slow but working devices are not mistaken for lost ones.

Today the wave worker wakes every 1000 ms but never looks at how long it has gone without a completed buffer. The DirectSound worker waits with INFINITE. A removed device that just goes quiet is therefore never flagged. I want one shared rule here in the common helpers, so both back ends agree on it. The rule is four times the buffered time (bufferFrames × bufferCount at sampleRate), with a 500 ms floor. The floor also covers records where the rate, frame count or buffer count is zero or negative. A fixed timeout won't do: large buffer setups legitimately go seconds between completions.

The arithmetic has to happen in 64 bits. Frames times count times 4000 overflows 32 bits on the largest records. The result should then be clamped to the uint32 range before the cast. Tests should pin the 500 floor for an empty record and for small buffers, an exact value for a mid-size geometry (44100 Hz, 4096×32 gives 11888), and a large record computed without overflow.